The CLI commands that only print what a stored database holds (emails, tasks, db-info, task export) open it the way the app does. That can create or upgrade the file, so afterwards an older program can no longer open it. Reading should leave the file exactly as it is.

Right now the emails and tasks commands call AppDb::openFile. On its worker it runs openAndMigrate. That makes the file private, opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and brings the schema up to kSchemaVersion. It may also build list indexes and the search index. A command that just dumps rows therefore writes to the database. It can turn a version-3 file into the current version, which an older build then refuses. I'll add AppDb::openReadOnly(path). It opens without CREATE and without write access, never migrates, and accepts any version from 2 up to the current one, so info() reports the version it actually finds. I'll split the sqlite open into a shared openConnection so both paths use the same busy-timeout and error handling. A file newer than this program should still be rejected, so the newer-version error becomes a helper both paths throw.

The emails and tasks commands here, plus export and db-info, switch to openReadOnly. A missing file has to fail instead of being created. Tests should pin down three things: reading an older file leaves user_version and the file itself untouched, a missing path gives an error and creates no file, and a newer version is rejected.